Element trees can be made arbitrarily deep today. A page script, or markup, can keep adding children one under another, or can attach a deep subtree or a copy of one under an already deep element. Drawing, input handling, layout and deletion all walk trees recursively, so a deep enough tree overflows the stack and takes the process down. Trees should have a fixed maximum depth. Adding, inserting or copying something that would go past that depth should be refused cleanly, and the refused element should stay where it was.

Right now the common step behind AddChild and InsertChildAt, PrepareNewChild, refuses only one thing: a child that is the element itself or one of its ancestors. Any other child is accepted at any depth. The m_depth byte wraps after fifteen, as the existing DepthWrapsAfterFifteen test shows, so it cannot tell me how deep an element really sits. CloneTree sets the copy's depth and calls AddChild on the new parent, but it ignores the result. Once the add can fail, that would leave an orphan copy. The script call that creates an element under a parent also ignores AddChild's return value.

I will make the limit a public constant, kSpriteMaxTreeDepth, set to 512 and counted in elements from the root. PrepareNewChild counts this element's depth by walking parent links, stopping once it reaches the limit. It then measures the height of the incoming subtree. Measuring it recursively would bring back the same stack risk, so I will write a non-recursive walk that follows first-child, next-sibling and parent links. The walk also stops descending once it passes the space left, because I only need to know whether the subtree fits, not its full height. The check runs before the child is unlinked from its old parent, so a refused child keeps its parent. It is possible to clamp at insert time instead, but I prefer a single choke point used by both add paths. CloneTree must delete its copy and return null when the add is refused. CreateSprite should delete the new element rather than hand the script an orphan. The header comment on AddChild needs to mention the new refusal.

For edge cases, a leaf whose parent sits at depth max−1 fits, and one level deeper does not. A subtree of height max/2 under a parent at depth max/2 exactly fits, and one more level is refused. A full-height tree cannot go under any root. Both AddChild and InsertChildAt have to agree. A long chain built downward, 30000 attempts here, must stop at exactly kMax levels.

The test will cover that table for both entry points, checking the returned pointer and m_parent. It will also check the chain length, that a refused child stays under its old parent, and that CloneTree under a too-deep parent returns null and leaves the parent with no children.